The IRC server link stores a SASL account, a SASL password and a "SASL required" flag, but nothing appears to use them for login. Users can fill in SASL settings that have no effect. The unused SASL settings should be removed.

Right now TIRCServerLink keeps saslAccount_, saslPassword_ and saslRequired_, with getters and setters. Like SetPassword, each setter does nothing while connected_ is true. As far as I can tell, no capability or authentication step reads these fields, so they are probably dead state. Carrying them suggests a feature the link does not have. One option is to build real SASL negotiation so the fields mean something. That is a much larger piece of work, and storing values nobody reads does not move it forward. Removing them is the honest fix for now. The server password path, password_ with its own guard, stays as it is.

Other code may still call SetSaslAccount, SetSaslPassword, SetSaslRequired or the getters: config loading, settings UI, scripting bindings, or saved profiles. I need to look for those and remove the calls. Where old configs contain these keys, they should be ignored, not cause an error. A test should confirm that the project builds, that SetPassword is still ignored while connected, and that loading a profile with stale SASL keys still succeeds.